The main window's tests repeat themselves. Start-up is exercised twice. One test loads against a newer-version server only after an artificial hide. A separate test starts offline just to check that the window reopens where it was, with its last tab. The title format after opening a page is also checked in more than one place. This duplication makes the suite slower and means a single regression fails several tests. I want each start-up behaviour pinned exactly once, following a realistic sequence of first start and then next start, with no loss of coverage.

Right now a helper called startOffline points the update server at a port that refuses at once and then calls Form_Load. Two tests use it. StartUpShowsTheStartPageOnceTheCheckAllows loads against "equal" and checks the window is visible and maximised with the start page in it. It then calls hide() and loads again against "newer" on the same window object. TheWindowComesBackWhereItWasWithItsLastTab starts offline and un-maximises the window. It sets a 640×480 geometry, picks tab 1, closes, builds a fresh frmMain, runs Form_Load again, and checks size, tab and start page.

The second start in the first test is artificial. A real next launch is a new window, not a hidden one that gets reloaded. The restore test, meanwhile, already builds that new window but only runs it offline. So I can fold the restore checks into the first test. After the "equal" start I set up the geometry and tab and close the window, then recreate it. The recreated window starts against "newer". That one start then shows both things at once: the saved size and tab come back, and the window stays hidden until the update window closes. The existing tail of the test still covers that, with the update window visible and UpdateFound set, and the main window visible once it goes. The test name should say both things.

I could keep startOffline and just delete the second test. But after the merge only TheStartPanelLeadsOnAndGoesWhenWorkBegins would use it. A one-caller helper hides what matters, so I'll inline the setUpdateServer call and Form_Load there, with a short comment that the refused address lets the window show.

There are a few edge cases. showNormal has to come before setGeometry, or the geometry gets applied to a maximised window and is lost. close() must return true, and the assertion catches any unsaved-state prompt. I compare size and not position, because the window manager may move the window. The isMaximized check on the first run keeps its note that maximising happens only the first time. Against "newer" I check isMaximized is false before looking at the update window, so the restored state is proven even while the window is hidden. I also check the start page text on the second start, since the restore test did.

In TheTitleMarksEditsAndTheButtonsShowTheCaretState, the plain "Quillmark : " + page title check before any edit repeats something the wizard window tests already assert after opening a page. I'll drop it there and keep the test about the modified marker and caret state. The other suites are being trimmed the same way. The twenty-megabyte replace-all test goes, and the find-option cases are left to the find window's test. The upload tests are reshaped to check the sentence and the status box separately. So I'll run the whole suite afterwards, not just this file.

The merged test has to pin down these things:
- The first start is maximised with no update window.
- The second start in a recreated window is not maximised, is 640×480, and is on tab 1 with the start page loaded.
- The update window is found and visible.
- The main window shows only once the update window closes.